The window's start-up reads StarData and the constellation and star-name files beside it only from inside the start-up itself. That code writes into the sky state as it reads, so the reading cannot be moved off the start-up path. We want a front end to be able to read those files ahead, on a thread of its own while the window is being built, and then hand them to the start. The start must end exactly as it does today. A missing or damaged file must still stop the start before the window is shown and leave the catalogue untouched. Its error must come at the same point in the order as now, after the lists are filled.

Today SetStartValues calls LoadStarDataFrom and then LoadFiguresBeside, after FillListsUnseen and BuildCompassPoints. Both write straight into SkyState: the first fills StarRA, StarDec and StarMag and rebuilds the polar cache, and the second assigns Sky.Figures. Because reading and storing are fused, nobody can do the reading ahead of time without touching the state. The star loader already builds its columns in a local before assigning, so splitting it is cheap. It becomes a pure ReadStarDataFrom that returns a StarColumns and a TakeStarData that stores the columns and remakes the cache. LoadFiguresBeside likewise becomes ReadFiguresBeside, which returns a ConstellationCatalogue, empty when neither file exists.

In this header I bundle both results into CatalogueFiles and declare ReadCatalogueFiles, which reads StarData first, then the figures, and touches no state. I add overloads of StartUp and SetStartValues that take a CatalogueReader, a std::function returning the files. The path overloads simply forward a lambda that calls ReadCatalogueFiles. I take a callable rather than ready-made files so that the reader is invoked exactly where the files are read now. That keeps the ordering: lists filled first, then the catalogue taken. It also means a front end can block on a future inside the reader, and its error is raised from the same spot. Probably MainWindow needs a matching Load overload too. The header must now include StarData.h and ConstellationCatalogue.h instead of relying on forward declarations.

A test should check several things. The reader is called after the minute list holds its 60 items. The resulting stars, figures (88 constellations) and both chart pictures match a path start. A throwing reader propagates its error, leaves StarMag at its default, and keeps the window hidden.